The comments in the XML parser tests have grown wordy. Several wrap over two lines to say what one short line could say, and one restates what the test's name and data already show. One wording is also vague: it speaks of "a single dash before '>'" where the case in question is a "->" inside a comment. I want these comments trimmed to brief, exact notes. The test cases and their expectations must stay exactly as they are, so the tables remain easy to scan and the notes stay true to the cases beside them.

The file tests XMLParser through a Recorder that declares tags "a" (attributes x, y, r, s, t, u) and "b", and logs each call as a line of text. Its tables pair an input with the expected event string. The comments above the class and inside the tables are accurate but long. The class comment takes two lines. The note on line numbers explains over two lines that counts follow the character read after the error and that the error for 'd' never appears. In ValuesReadBackWhateverQuotesTheyHold, a comment explains that double quotes turn into apostrophes. That is already plain from the case where "\"don't\"" reads back as "'don't'", and from the test's name.

I am only editing comments, so no input, expected string or test name changes. The class comment becomes one line that still lists both tags and the attributes of "a". For the comment case, I name the actual sequence: in "<!-- -> <b> ---->2", the "->" does not close the comment. That is more exact than the old phrase about a single dash. The line-number note shrinks to one line but must keep both points. Lines count the character read after the error, and the input ends while 'd' is being skipped, which is why three identical errors at line 1 appear and no fourth. I drop the quotes comment entirely rather than shorten it, because the data says it better.

The danger in trimming is losing the explanation of an odd expectation, so I keep each surviving note tied to the case that needs it. Some nearby files are getting the same tightening of header and inline comments, so the style stays consistent. No new test is needed. The existing tables must still pass unchanged, and that is the check that nothing but prose moved.